Several C++ sources in the project have drifted from the project's formatting style, and this file is one of them. Some lines run past the column limit, such as the range-for over the summary channels and the Fail call about a missing MCAP header. Other wrapped statements would now fit on fewer lines. Other files show the same drift, including include order, brace-initialiser layout, the pointer-to-member spacing, and a loop body that is not indented. I want the file brought in line with the formatter's output so that later changes are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

The reader implementation works, but parts of it no longer match the formatter. The loop that replays summary channels through Channel puts the whole range-for header on one line, and the Fail call that builds the "an MCAP file without its header" / "the file ends before its MCAP header" message sits on a single long line. Both probably exceed the column limit. Going the other way, the Decode<BasicBatch> call for the basic batch is wrapped more than it needs to be, and the message about the missing joint-group layout metadata and the make_unique of Impl in RecordingReaderAccess::OpenRaw are broken at different points. The formatter packs these differently.

I'll run the project's formatter rather than adjust lines by hand. Hand edits would only drift again, and the formatter output is the reference anyway. Across the other files this also settles the sorting of includes and the one-entry-per-line brace lists. It also fixes the spacing in T Basic::* field and re-indents the nested loop in the column builder test. I deliberately change no tokens. String literals, the ternary inside Fail, the order of concatenation with expected and rf::kMetaLayout, and the RecordingReaderOptions{block_rows} construction all stay exactly as they are. Only whitespace and line breaks move.

The main edge case is the concatenated error text. Splitting the ternary across lines must keep the std::string(...) + expected grouping intact, so that the message reads the same as before. No new test is warranted, because nothing observable changes. The existing tests that match on these error messages should still pass unchanged, and a formatter check in CI, if one exists, should come back clean. I still need to look at whether other sources carry the same drift, so the whole tree can be formatted at once.